The test checking that dates, data sizes and month names follow the interface language sets up each language by hand and restores only part of what it changes. It puts back the options' language and the default locale, but it leaves the last message file loaded and Qt's translations as they were switched. That can leak into later tests. It also repeats language names and file names already kept in the shared test language table. The test should borrow each language cleanly, and everything it changes should come back afterwards.

Today the test saves ZXOptions.Language and a default QLocale. For Polish and then English it assigns a TLanguageRec built from a spelled-out name and .lng file, and calls LoadMessages on a .msg file named in the case. After the loop it restores the language and calls QLocale::setDefault. The message store is probably left holding the English file, and Qt's translations are not reloaded for the restored language. Because the restore sits at the end of the body, a failure that leaves the test early would skip it altogether.

The test helpers already have TSpeaking. It loads a language from the InterfaceLanguages table for as long as it lives, then frees the messages, restores the options' language and reloads Qt translations. It does not yet restore the default locale, even though LoadQtTranslations sets it, so I give it a saved QLocale member and call QLocale::setDefault with it in the destructor. Then the test can make each case an InterfaceLanguages entry plus its expectations, and put a TSpeaking in the loop body with Folders.ProgramDir(), so the shipped message files are really read. Loading that file is what sets the locale, which is exactly what the test means to show. InEachInterfaceLanguage in the other helper can use the same guard and drop its own save-and-restore.

I need to check that entries 2 and 3 of the table are the shipped Polish and English files, since the expectations are tied to those indices. The test should still pin down QLocale().language(), InterfaceLocale().language(), the long date with the month name, formattedDataSize(2048) with its decimal separator, and short-format agreement between the two locales.